When a device error frame in the trace matches a bus event that an imported log already explains, such as a wake-up, sleep or spike, the decoder still counts it as an error and shows it red. These frames should not count as faults and should not be highlighted. Otherwise the error totals mislead.

Right now the Error case in decodeByRule stamps traceClock_ and increments errorCount_ before calling openRow. If openRow took the frame, it then colours currentEntry_ red. Every device error frame is counted as a fault, even when the list's notes already record a bus event at that row. To fix this I need to know which row the frame became, so the check has to run after openRow. That means the increment moves below openRow. When the row is taken and a note matches it, I break out early and skip both the count and the red colour.

The check goes in a small const helper, loggedBusEvent. It first tests whether list_.notes() is empty, so the common no-log case stays cheap, and then looks up *currentEntry_ in the notes. Frames that are not taken keep their current behaviour and are still counted. Tests should pin down three things: a noted error leaves errorCount_ unchanged and the row uncoloured, an un-noted error is still counted and red, and an untaken frame still adds to the count.